In the outdoor panel keypad options, editing one control rewrites fields that belong to other controls. Typing in a home-screen row, or in one key's flat, stores both the bell and the enter key's flats again from what their boxes show, and a change to any row's text size rewrites the sizes of every row whose list has an item. Data read from the panel that the dialog cannot show exactly, such as a flat no key can call, is then silently replaced. Each control should write only its own field, and only when that control changes.

Today the three home-screen row texts and both key flat boxes all connect their textChanged to a single handler, OnTextBoxParameter_TextEdited. Whatever fired it, that handler clears the bell warning and stores the bell flat through StoreKeyApartment. If enterButtonSupported is set, it does the same for the enter flat. Then it uses sender() to decide which row text, if any, to write. The three size lists share OnComboBoxParameter_CurrentIndexChanged, which writes every row size whose list has a current index of zero or more. KeyClicked writes an empty string for the clicked key and then calls the text handler directly. That call rewrites both flats again, and sender() there is not one of the row boxes.

The cause is that these handlers are shared. They rebuild the model from the whole visible state instead of from the one control that moved. A flat stored in a form the box cannot show is rewritten from the box as soon as someone types a row text. Any size list that has an item is written back whenever another list changes.

I want one write path per control, so I am putting the setter into the control's description. KeyControls gets a pointer to an Eeprom_OutdoorPanel__Pemo member function: Set_BellButton_AptIdToCall for bell and Set_EnterButton_AptIdToCall for enter. ConnectEdits uses a small local table that pairs each row's line edit and size list with its text and size setters. Each signal connects to a lambda that carries its own control and setter, which routes to OnKeyApartmentEdited, OnRowTextEdited or OnRowSizeChosen. I could keep the shared slots and branch on sender(), since the code already does that for rows. That stays fragile, though, and it fails in exactly the KeyClicked case, where the call does not come from a signal. Capturing the key by pointer is fine because bell and enter are members that live as long as this object.

I am putting the key write in one place, WriteKeyApartment, which both the edit path and KeyClicked use. Below 2.4.0 the enter flat must never be stored, so that check moves there, and it now also covers a click on the enter box. The warning is cleared only for the key being written. An empty size list, with index -1, still keeps its stored byte, now checked per list. KeyClicked no longer needs its own empty-string write because StoreKeyApartment decides what is stored. It still emits KeypadEdited before ShowKeyFields.

In the header, the two public slots go away and the new private handlers and the setter member appear. I am adding cstdint for uint8_t. Any other code that connects to or calls OnTextBoxParameter_TextEdited or OnComboBoxParameter_CurrentIndexChanged on this class needs checking, and so does any .ui connection by name. The outputs settings widget has the same shared-handler shape, so it is worth moving to per-field edits in the same way.

The test loads an image at 2.4.0 with odd contents: flats that no key can call, a row text with no end, a text with unusual bytes, and 0xFF in all three size bytes. It then touches one control at a time, typing in each flat, clicking each key box, typing in row 2 and choosing a row 3 size, and checks that the edited image differs from the loaded one only inside that control's own address range. A check that the enter flat stays untouched below 2.4.0 after a click would also be useful.